Today the pad driver reports only each pad's current state. When several pads are pressed within the same polling interval, the race is judged in the order the pads are read (their enumeration order), not the order in which players pressed. A pad that happens to be read first wins even if it was pressed a few milliseconds later. The acceptance and repeat timing cannot use the real moment an input changed, and the polling cannot learn that something changed so it can run at once. Press order across pads should decide the race, to the millisecond.

Right now the constructor calls SDL_JoystickEventState(SDL_IGNORE), and its comment says nobody drains the queue because the program reads pad state directly. llegir_posicio calls SDL_JoystickUpdate and then samples axes, hat and buttons. The only time information is therefore "when the polling got around to it". The polling loops j from 1 to n_joysticks and collects new presses into a string in that order, so two presses landing in one tick come out in enumeration order. That is the bug a fair race cannot tolerate.

SDL already stamps every joystick event with a millisecond timestamp, so I will enable joystick events instead of ignoring them. A private update step will call SDL_JoystickUpdate and then drain the queue in batches with SDL_PeepEvents and SDL_GETEVENT over the whole event range. Each event gets applied to a per-device array of change moments indexed by input number minus one, matching the service's numbering: 1 to 4 for right, left, down, up, and 4 + b for button b. Taking every event type is probably fine, since the old comment says nobody else drains the queue, but it still needs a look. The other option the code suggests is to diff successive state snapshots and stamp them with a steady clock. That only gives the poll time, which is exactly the ordering we lack, so I am not taking it.

Directions need care. An axis event fires for any motion, but for the program a direction changes only between held and free. I will keep a side (-1, 0, 1) for x and y, using the dead zone of three tenths of the half range (9830). A time is noted only when the side changes, and it goes on both inputs of the pair, since leaving "right" and reaching "left" touch both. Hat 0 feeds the same sides, but only for a pad with fewer than two axes, mirroring how the reads use the hat. On the hat, "major" is down, so down and up land on inputs 3 and 4. Button events at or beyond maxim_botons, axes beyond 1, and instances matching no device are ignored.

The driver implements three of the service interface's new calls: the clock (SDL_GetTicks64, the same clock as event timestamps), the last change moment for an input, and a collection call that returns true when some input changed so the polling can run immediately. moment_canvi falls back to the present time for bad ids or inputs, as the base class does. There is one subtle case. llegir_posicio also drains events, because it must update SDL, so a change can be consumed during a read and would otherwise be lost to the collector. I will keep it in a pending flag that the next collection returns and clears with std::exchange. When SDL is not initialised, the update reports no change.

Elsewhere, the polling must order newly pressed cells by these moments before handing them to the race judge, and feed them to the switch filter when acceptance or repeat times are set. The header needs the SDL_Event forward declaration and the new per-device fields.

Tests with virtual pads should pin down these points. Button down and up each report a change whose moment falls between the clocks read before and after. A stick move inside the dead zone reports none. Crossing it moves input 1's time, moving further out does not, and moving up moves input 4's. A second collection returns false. A change met first by llegir_posicio is still reported once. Finally, two pads pressed 3 ms apart, with the later-enumerated pad pressing first, must reach the race in press order.